The capture tests' application sends a custom line rate in a way real programs don't. For a rate with no Bxxx code it goes straight to termios2 with BOTHER. pyserial does it differently: it first sends BOTHER through the old termios request, then the termios2 one. So the tests never show what the capture records when a real pyserial program sets, say, 250000 baud. 57600 also takes the custom path even though it has a standard code.

The application should set rates the way pyserial does, so the live tests check that sequence. While in this file, some verbose helpers can be made shorter.

Today `Set` in the test application builds a `termios2`. It looks the rate up in a small map of Bxxx codes: 9600, 19200, 38400 and 115200. If the rate is missing, it ORs in BOTHER and issues a single ioctl, TCSETSW2. Otherwise it issues TCSETSW. So a custom rate always shows up at the driver as one termios2 set carrying the speed field. The file's header comment and the comment on `Set` both describe that behaviour, and the comment on `Set` credits it to pyserial and picocom.

pyserial actually takes a two-step route for a custom rate. It first sends the cflag with BOTHER through the plain TCSETS family, then sends termios2 with the real speed. A capture that only ever saw the second form has not been exercised on what real users' programs do. The first request carries BOTHER with no usable speed field, and the tracer has to deal with it somehow, probably by not inventing a rate for it. I want the live test to produce exactly that pair of calls.

So `Set` will always issue TCSETSW first. Only when the rate is not in the map does it follow with TCSETSW2, and both must succeed for the "TCSETS" check to pass. I keep passing the same `termios2` to the old request. Its leading fields share the plain termios layout, so the kernel reads the cflag from it as pyserial's call would. I'm not adding a switch to choose between the two styles, because the single-ioctl termios2 form is not what the programs I care about emit.

I'm adding 57600 to the code map. That is a standard rate, and sending it as BOTHER was only an artifact of the short table. With it in the map, a 57600 set goes out as a plain Bxxx code through TCSETSW. The expected records in the trace test will need a look for the 57600 and 250000 steps, since those now arrive as different calls. I'll rewrite both comments to describe the new behaviour and drop the termios2 sentence from the header.

While here I'm tightening a few helpers without changing what the tests rely on. `IsTraced` will read the whole status file and report traced unless it finds "TracerPid:\t0\n". `WriteFromChild` will build its `msghdr` in one initializer and fill the SCM_RIGHTS header before the fork rather than after the pid is printed. The message is only sent from the parent after that point, so the order does not matter. The sendfile and splice step will share one fd pair, with the pipe created inside the same check. `hear` will just skip to the end of the input line instead of reading it into an unused string.

The test should pin down the exact record sequence for a custom rate set the pyserial way: whatever the old-style request with BOTHER yields, followed by the termios2 rate. It should also check that a 57600 set now decodes as an ordinary rate and line. The existing late-opener test, which walks through 9600, 115200, 19200, 250000 and 57600, is the natural place to do this. Its expected list and the undecoded-call notices for sendfile, splice and aio need rechecking against the new calls.